Deleting a group works differently depending on the pane. Contact group deletes can be undone. Matter group deletes cannot. Delete prompts also still say the item can't be recovered, even though a trash exists. Every pane's deletes should offer the same undo from the main window, and the prompts should be accurate.

Today CContactsPane::DeleteGroup offers undo through its own OfferUndo helper, and DeleteContacts uses the same helper. That helper wraps the restore callback so that a successful restore is followed by RequestSync and home_.RefreshPanes. MattersPane has no such wrapper, so giving matter groups an undo would mean copying it. Instead, I'll drop the helper and have both panes call home_.Undo().Offer directly with a callback that only runs the TrashStore restore. The sync-and-refresh step after a successful restore then has to happen in the shared undo notice. I still need to confirm that it does, or contacts restores will stop refreshing. This file now calls Offer on the returned object itself, so it needs UndoNotice.h.

The ask guard stays as it is. A group cancelled while still new gets no undo. A test should check three things. Deleting a contact group with ask set shows one undo offer. Taking that offer restores the group through RestoreContactGroup and refreshes the panes. Cancelling a freshly added group offers nothing.